Adding a frame to a spread, whether an empty one or a copy of a selected frame, can lift the spread's objects, such as a title, so they stay above the new frame. Undoing that add removes the frame but leaves the objects at their raised stacking order. Undo should put the spread back exactly as it was, object order included, in one step.

In AppendSlotStep I copy the selection, append an empty or duplicated slot, select it alone, and push an add step carrying only the spread index, the added index, the slot and the prior selection. The append can raise objects above the new frame. The add step never learns their old ZOrder values, so undo cannot restore them. I could have undo lower everything above the removed frame by one, but that guesses at what the raise did. Capturing ObjectZOrders(ASpread) just before the append and handing it to PushAddStep records the actual prior state. The undo side then restores the list as it stood, and the frame and object changes stay one step.

PushAddStep on the session and on the undo stack needs the extra TObjectZArray parameter. AddSelectedPhotoToSpread pushes a frame onto Slots() directly, so it never raises objects at all. It should append through AppendSpreadFrame and capture zBefore the same way, only when it appends rather than reuses an empty frame. Tests should check that undoing such an add restores every object's ZOrder. They should also check that a recorded add step whose spread's object count no longer matches the saved orders is treated as stale: the history is emptied and nothing changes. The limit tests should compare each spread's object orders, not just counts, so a refused add is shown not to move any objects.